While a Modbus trial runs, editing a row's request leaves that row's old result, hint and live bytes on screen until the next pass reaches it. An answer to the old request that arrives after the edit is still credited to the row. Edits that change nothing on the line, such as the mnemonic, or that only move the rule in the input area, should keep the result and just move its bytes. Separately, Try currently runs even with line parameters the converter would refuse, such as a time-out of -1. Those should not be tried, and the refusal should appear where the results would.

Today noteTablesEdited only sets m_tablesEdited while trying, so the next pass picks up the edited tables. Nothing touches m_results in the meantime. The stale result of a row whose slave, type, address or count I just changed keeps colouring the row, feeding the totals and showing live bytes. onRuleTried inserts every incoming result under its table and row key without asking whether the row still asks that request. So a reply to the pre-edit request, already on the wire, lands as if it answered the new one.

I want a notion of "the same request on the line": same table, row, slave, function, address, point count and bit rule. Span and swap only say where the values go in the Profibus image, so they are not part of it. I'll keep m_asked, the request each row asks now. I fill it from rulesToTry in start and restartWithEditedTables, and refresh it after edits. onRuleTried then drops any result whose request differs from m_asked for that key. For a read that is answered, if only span or swap differ, it recomputes profibusBytes from the asked rule before storing. It stores the asked rule on the result, so markRow and the live bytes use the current placement.

On an edit, each result is checked against the fresh requests. A result whose row is gone or asks something else is erased. One that only moved keeps its values and has its bytes recomputed. Then I call m_counts.keepSent, repaint totals and live bytes, re-mark every row in both tables and show the current row. I'd rather not do this inside noteTablesEdited directly, because a paste fires it once per cell. Rebuilding rulesToTry and re-marking all rows each time is wasteful. Worse, mid-paste the row is half-edited, and a result could be dropped for a state nobody meant. A single-shot QTimer with zero interval runs the work once the event's edits have landed. The catch is that a result can arrive before that timer fires. So onRuleTried runs dropChangedResults first when the timer is active, and clearResults stops the timer. The timer only starts when there is something to reconsider: existing results, or a trial in progress.

The second issue is in start. loadLineSettings accepts parameters the converter would reject, and a -1 time-out could mean an endless wait. I'll switch to loadCheckedLineSettings with the project texts. On failure I'll clear results, show P_Trial and put the error into M_Trial_Summary, still reporting it through messages(), and return before the port is touched. The CLI probably wants the same check, so its trial entry point needs to move to that function too.

Edge cases: a row disabled by the edit vanishes from rulesToTry, so its result goes. A mnemonic change leaves the request equal, so the result stays. A change in a row above that shifts this row's position keeps the values and moves the bytes. Unanswered or write results need no byte recomputation. I need to check that keepSent in the counters drops per-rule counts for rules no longer asked.

Tests should pin down several things. A failing time-out, such as -1 or 70000, is refused with the check's message in the summary, the port is never opened and the simulator sees no requests. Editing slave, type, address, count or the disabled flag clears the row at once and ignores late answers to the old request. Editing position or mnemonic keeps the result, and a position change moves the live bytes.